The fuzz harness covers ROMs, CT2/CTV, DLF, INI, ECU frames, the tuner and RTP, but nothing exercises user scripts. A user's plugins.js passes through the script loader (text decoding, path macro expansion) and then the source rewriter, and both take arbitrary user input. A fuzz target named "script" is wanted that feeds raw bytes through that path. It should also catch the rewriter shifting code onto other lines, because error messages would then point users at the wrong line.

Today the fuzzTargets() table lists rom, ct2, ctv, dlf, ini, ecu_frames, tuner and rtp, so the script loading path is never fuzzed. I want to drive it the way a real user file does. That means writing the fuzz bytes to a scratch file named plugins.js with the existing scratchFile/bytesOf helpers and reading it back through TScriptForm::loadScriptText, not passing a QString straight to the rewriter. That way decoding and macro expansion get exercised too. Constructing a form is probably expensive, so I keep one static TScriptForm built from a default TScriptEnvironment and reuse it across iterations. The loader may reject input it can't decode by throwing EVexorError. That is an expected outcome, so I catch it and return 0. Any other exception should still surface as a finding.

For the rewriter I need a property and not just "doesn't crash". rewriteScriptSource must keep every line on its line, so the number of '\n' characters in its output has to equal the count in the loaded text, checked with the existing check() helper. Counting only '\n' is a deliberate choice. A lone '\r' the rewriter passes through doesn't change the count, but one it drops or inserts would not be caught. Both scripting headers need including here, and the target gets registered as "script" after rtp.